A recording made of several runs, split by pause and resume, comes out shorter than the time actually recorded, and its picture and sound drift apart at each boundary. Every run starts a new recorder process, which only begins capturing 0.1–0.3 s after the request, so each run loses its first moments. The join also lets the next file start wherever the previous one's longest stream ended. The finished file should last exactly the active recording time, with every stream that long. If the final step fails, a single-run recording must still be kept as made.

Today EndSegment adds the elapsed time since segmentStart_ to recorded_, clears running_ and stops the runner right away. Join collects the segment files that exist and writes an ffconcat list of them. It runs the recorder over that list, renames the joined file onto the output and deletes the other segments. When there is only one segment, it is the output itself, and the container needs no fragments, Join returns without doing anything. Nothing anywhere knows how long each run was meant to be.

The shortfall comes from start-up. The recorder's first frame and sound arrive a moment after the request, but the run still stops at the next request, so each segment holds less than its span. The concat demuxer then starts each file where the previous one's longest stream ends, which shifts sound against picture. The header suggests keeping a recorder ready in advance, gated on its sound FIFO. That means restructuring the process lifecycle. I would rather let each run go on past its end request by about its own start-up delay, then cut it back to the exact span afterwards. Both steps are lossless stream copies, and the result lasts exactly the active time, shifted a start-up delay later than the requests.

In EndSegment I record the span in a new per-segment list of seconds before clearing running_. Then I ask the runner when its recorder actually started recording and sleep until the request time plus that delay. The delay is capped at two seconds, because a recorder slower than that has lost that time anyway. The runner needs to reset its "recording since" timestamp on each Start and expose a bounded wait for it; that lives in CRunSoftwareUtil and still needs its implementation checked. If no timestamp arrives, or it is not after segmentStart_, I skip the sleep. I also change the runner's Stop: after draining captured sound it waits briefly for a natural exit, because the quit key drops sound that was read but not yet encoded.

In Join, I carry each present segment's span alongside it, using 0 if the span list is shorter. Every segment except the last is cut to its span into a temporary trimmed file, with the limit passed as an input option so each stream ends at its own time. The list then gives each file its span as a duration, and the join gets an output limit equal to the sum, which also cuts the last segment. Since a lone segment now needs that cut too, the early return goes away and every recording is joined. On any failure, the joined file is removed, and a lone segment that is already the output counts as success; anything else returns kJoinFailed with the segments kept. The list and the trimmed files are always removed. A small RunToEnd helper runs one recorder invocation to completion, so trimming and joining share the timeout and the exit-code check.

Alongside this, the segment plan needs a trimmed-file path, trim arguments, durations in the concat list, and an optional limit on the join. Seconds must be formatted independently of the process locale, because a comma decimal separator would break the recorder's parsing. I also add .m4a to the fragmented containers, and Reset has to clear the span list.

Tests should pin down the following. ConcatList emits a duration line only for entries that have a duration, formatted with a dot. TrimArgs puts its limit before the input. JoinArgs adds a limit only when seconds is above zero, placed before the faststart flags. Join removes trimmed files on both success and failure. A single-segment recording still succeeds when the join step fails. And Reset leaves no spans behind for the next recording.